Grouping trackers on the Trackers page is several times slower than its budget because every cycle rule reads the same period key again through a slow format-driven date parse. Reading a key must get much cheaper while still accepting exactly "yyyy-MM-dd" and nothing else.

Today `TrackerCycleRules::dayFromPeriodKey` hands the key to `QDate::fromString` with `periodKeyFormat`. Each rule reads the key again, so that format-driven parse runs over and over while grouping. Caching parsed dates would mean state inside a set of static rules. A different `QDate::fromString` overload would probably still be format-driven. So I read the ten characters by hand. The key must be exactly 10 long with '-' at positions 4 and 7. A small lambda turns each run of digits into an int, or returns -1 on any char16_t outside '0'..'9'. Then I build `QDate(year, month, dayOfMonth)` and keep the existing `isValid` check.

Most edge cases fall out of this design. The length check rejects leading or trailing spaces and single-digit months. The digit range rejects full-width digits and stray letters. `QDate` rejects year 0, month 13 and 30 February. A test should check that valid keys come back, including 2024-02-29, and that each of these malformed keys yields nullopt.